The video player selection tests check the raw write records through a helper that spells out section, key and file by hand. They should instead check the value that ends up stored under CONFIGURE/VIDEO_PLAYER in the suite settings file, and that each choice writes exactly once, even when the choice is empty. The video button test should also confirm that a successful play shows no message box.

Right now `VideoPlayerSelectionTest::written()` walks `profile.writes`, checks that every record joins into "CONFIGURE/VIDEO_PLAYER/" plus `kSuite`, and returns the values in order. The table test compares that list against `Strings{c.chosen}`. This ties the test to how the fake records writes, not to what is actually stored. I want to drop the helper and state two facts plainly. First, `profile.writes.size()` is exactly 1, so VIDEO_PLAYER is written even when the chosen value is empty. Second, looking up `profile.get(kSuite, "CONFIGURE", "VIDEO_PLAYER")` gives `c.chosen`. I use ASSERT on the count so that the dereference after it is never reached with nothing written. The fake profile needs that lookup, so I should check it has it. The empty-choice case is the edge that matters most here.

In `TheVideoButtonPlaysTheVideoBesideTheExecutable`, I narrow the test to the success path. It stores the .avi, clicks `cmdVideo`, and checks the mpv command line, that no modal opened, and that `fake.boxes.shown` is empty. The missing-file message check leaves this test. Whether another test covers that path still needs a look.